Tests that start the project's own `plumeria` tool can run it against the user's real data folder when they forget to set up a temporary one. It would then journal into, and read settings from, the machine's data. Starting the tool outside a temporary data folder should fail loudly instead.

`TTempDataFolder` points `ProgramData` at a scratch folder in its constructor and resets the journal. Its destructor restores the old value, or unsets it, and resets the journal again. Nothing stops `RunTool` from launching the tool when no such folder exists, so a test that skips the fixture quietly touches the user's data. I want a check that `RunTool` calls first, throwing `std::logic_error` otherwise. The check needs a test-support query, `IsTemporaryDataFolderSet`.

Testing only that `ProgramData` is non-empty is not enough, because on Windows it is normally set to the real folder. So I keep an atomic count of live `TTempDataFolder` objects, raised at the end of the constructor and lowered at the start of the destructor. The query needs both a positive count and a non-empty `ProgramData`. A count fits nested folders better than a flag. The benchmarks set `ProgramData` by hand and do not go through `RunTool`, so they only get a shared helper.